The secrets-redaction test builds its publication profile by hand as a literal JSON object. Every time the profile's fields change (for example a new worker URL field), this test falls out of step with the rest of the suite. It should share the common test profile and override only what it needs.

Right now the test spells out a full profile inline: publicationName, fromName, fromEmail, replyTo, postalAddress, domain and doubleOptIn. That duplicates what the shared test fixtures probably already provide, and it silently omits any field added to the profile since, such as workerBaseURL. I'll start from test::profileOf(u"Quill"_s).toJson() so the base values match the other tests. Then I'll override replyTo, to keep the letters@quill.example address, and doubleOptIn, set to false. I'll also set workerBaseURL to an empty QString explicitly, because at this point in the flow no worker has been deployed yet.

I need to confirm that profileOf("Quill") produces the same names, emails and domain the test's later assertions expect. If it doesn't, those expectations must change too. The test still has to pin down that the AWS secrets never appear in the debug log, whatever the profile contains.